The web service builds its pages from the questionnaire database once, when it starts. Edits made afterwards in the admin tool to questionnaires, their parts and questions, topics or attachments stay invisible on the site until the service restarts. The service should pick up such edits while it runs. Finding out whether anything changed should cost very little, and it should rebuild only the questionnaires that changed. Answers, logins and registrations should never trigger a rebuild. Existing database files at the current version should gain this without an upgrade prompt, and the service must still start if that fails.

Today `CreateDatabase` runs `SchemaTables`, `SchemaTriggers` and `SchemaIndexes`. When `CheckDatabaseVersion` finds a file at `CurrentDatabaseVersion`, it only calls `AddMissingIndexes`, which logs any error instead of throwing. Nothing in the file records when the content the site shows was last touched. So a running service has no cheap way to tell that it is stale, short of re-reading everything.

I want the database itself to record changes, so that every writer is covered, whichever program it is. I'll add a `WebChange` table with one row per questionnaire, keyed on `QuestionnaireID`, plus a `Version` column and an index on it. AFTER triggers on INSERT, UPDATE and DELETE of `Questionnaire`, `QuestionPart` and `Question` will write the row's questionnaire id with `IFNULL(MAX(Version), 0) + 1`. Because the write is `INSERT OR REPLACE` on the primary key, the table stays one row per questionnaire. The newest version is one indexed read, and "what changed since N" is a range on the same index. The service side probably uses exactly those two queries. `Topic` and `Attachment` changes all go to key 0, because the service re-reads topic rows and attachments whole anyway. Per-row timestamp columns are the alternative, but they would mean touching every table's schema and scanning several tables. Writing to this table from the admin code paths would miss edits made in a table browser.

I won't bump the database version. A bump would put the "数据库 Questionnaire.db 需要更新，是否继续？" confirmation in front of every admin, all for purely additive objects. Everything uses `IF NOT EXISTS`, so a new `AddWebChangeTracking`, called right after `AddMissingIndexes` on current-version files, can run on every start without harm. It runs inside a `TTransaction`, so a half-created set of triggers is never left behind. Like the index helper, it logs and swallows errors. Without tracking the service just serves what it built at startup, so losing live updates is better than refusing to start. New files get the same table and triggers in `CreateDatabase`, next to the other schema scripts.

The awkward case is a row whose `QuestionnaireID` changes. The generic UPDATE trigger records `OLD.QuestionnaireID`, which covers in-place edits and the questionnaire the row left. A separate `_MOVE` trigger fires `AFTER UPDATE OF QuestionnaireID` with `WHEN NEW.QuestionnaireID <> OLD.QuestionnaireID` and records the new one, so both pages get rebuilt. Deletes record the old id, so the service can drop pages for a questionnaire that is gone. The triggers assume all three questionnaire tables really have a `QuestionnaireID` column; I'll check that against `SchemaTables`, because otherwise creating the triggers fails. That failure is caught and logged on upgrade, but on a fresh file it would break `CreateDatabase`.

Posts, logins and registrations write other tables, so answer traffic never moves the counter. That matters: otherwise every submission would look like a content change. The service also has to start using `MAX(Version)` and the changed-since query to refresh its snapshot. That work happens elsewhere; this file only supplies the data.

Tests should cover these cases. An insert, update and delete on `Question` each raise the version for that questionnaire. Moving a question records both questionnaires. A `Topic` or `Attachment` edit records id 0. Running the tracking setup twice on the same file is harmless. A current-version file without the table gains it on the version check without any prompt. Inserting into the tables posts and logins write to leaves `MAX(Version)` unchanged.